Saving a level system from the level editor should either replace the file completely or leave the old one exactly as it was, with no stray file left in the folder. A full disk that cuts a small write short must still be reported as a failure. The existing file's access rights should survive a save. Other files saved the same way, such as follow-up runs and kept scaled pictures, should behave the same.

Today `speichern` opens a `QSaveFile` on each target path and writes the indented JSON through `CheckedWrite::writeAll`. It then commits, and shows the "could not be saved" warning if either step fails. The follow-up analysis writer and `writeKept` use the same pattern. Each caller decides on its own how it opens, writes, commits and reports, so a short write on a nearly full disk is probably only caught if every one of them handles buffering and commit errors correctly. Rather than patching three call sites, I route all of them through one `CheckedWrite::saveFile(path, bytes, &reason)` that owns the whole write-aside-and-rename step and returns a reason string. `writeKept` then serializes into a `QByteArray` first instead of streaming into the file.

One behaviour needs care. A failed open used to show the separate "Couldn't open save file." info box. Since the open now happens inside `saveFile`, I keep that message only for a target path that is a folder, checked up front with `QFileInfo::isDir`. Any other failure goes to the existing warning with `grund` logged. Tests should cap the file size at several limits, including writes smaller than the write buffer and a write through `FollowUpTests::write`. They should check that the call returns false with a non-empty error, that the old bytes are intact, and that the folder holds only the original file. A second test should check that a complete write replaces the content and keeps the private permissions.